Several drawing and windowing test files each define their own gtest printers for colors, points and rectangles. The copies have drifted: some print points and some do not. One shared set of printers should be used by all these test files, so failure messages stay consistent and the printers are maintained in one place.

Right now this GDI test file opens namespace panoravell and defines inline PrintTo overloads for CColor and CRect. gtest finds them by argument-dependent lookup and uses them to print failed pixel and rectangle comparisons. The Cairo test defines the same two overloads, the X11 test adds a CPoint one, and the Wine window-driver test defines only the CPoint one. Keeping four hand-copied sets in sync is the real problem. It is also fragile: if two of these files ever build into one test binary, the copies must match exactly.

I'll move the three overloads into one shared header, geometry_printers.h, and include it after gtest in each test. The overloads have to stay in namespace panoravell so ADL still finds them. Because they are inline, one header can be included by every test. The shared header probably needs its own includes for std::ostream and for the geometry types. A test should check the output format: a color prints as (r,g,b) with integer channels, a point as (h,v), and a rectangle as (left,top,right,bottom).